Setting a picture file as the wallpaper, as the randomizer does, today means decoding the whole picture first, even when the screen shows only part of it. For large files this is slow and can run out of memory. Wallpapers should read only the part the screen shows. Transparent areas should take the desktop background colour, and every failure should be reported with its cause.

Today the picture library wrapper knows one entry of NViewLib.dll: a load function typed locally as HBITMAP(WINAPI*)(const char*, BOOL), found once and kept in load_. The library now exports a second entry, NViewLibWallpaper. It takes the path, style, screen size and background colour, and it reports an outcome: made, unreadable, no memory, or read whole. So the wrapper needs a MakeWallpaper method that returns both the outcome and an owned bitmap. The outcome defaults to unreadable, so a missing library or function fails the same way Load does. I'll take both function types from the library's shared API header instead of declaring them again here. I'll also add one private Function lookup helper that both entries use, rather than repeating the lookup.

The caller in the wallpaper code has to handle the "read whole" outcome. For interlaced GIF, TGA and PCX it falls back to the full read plus ComposeWallpaper. Tests should check the outcome for each format and the bitmap size for each style. They should also check that transparency is blended with the given background.